The heat-transfer engine asks for the whole material table plus an index every time it needs one material's conductivity. Callers, tests included, must assemble a table with the user's typed value attached just to compute a single layer, and the surface-coefficient dialog tests have to name the table entry themselves. The engine should instead receive only how the chosen material conducts heat, whether that comes from the listed data or from the value the user typed. The form should supply exactly that for a given material, so the engine no longer depends on table bookkeeping.

Today `layerConductance`, `thicknessForSurfaceTemp` and `surfaceCoefficient` all take a `MaterialTable` and a material index. `Iteration` stores a reference to the table and an int, and passes both down on every pass. The form exposes `materials()`, which returns a table. The dialog tests' `settle` helper calls `layerConductance` with `form->materials()` and `CalcFixture::Foam`. The engine tests build `materials{testMaterials, 0.04}` so that the user-defined entry has a typed value, and they look up `foam` or `userDefined` by index. Conductivity is looked up with `materialConductivity(theta, materials, index)`.

The engine never needs the table. It needs one thing: how the chosen material's conductivity depends on temperature. Carrying the table and the index means every engine call repeats the lookup, and the "user-defined entry gets the typed value" rule lives inside the engine, tangled with the list layout. I'd rather resolve the material once, at the edge, into a small value, a `ConductivityLaw`. Judging by the test data, it holds a base lambda, a slope per degree, and a flag for a typed value: foam is {0.035, 0.0001, false} and the typed entry is {0.04, 0.0, true}. The engine then calls `conductivityAt(law, theta)`. I could keep the table and just pass a `MaterialRecord`, but that still leaves the typed-value special case for the engine to sort out. Passing the law folds that decision into the one place that knows the configuration.

The form therefore replaces `materials()` with `material(index)`, which returns the configuration's record, and `conductivityLaw(index)`, which builds the law and uses the user's typed value for the last, user-defined entry. An index outside the list should raise Error, not read past the end. The header now has to include the configuration header for `MaterialRecord`.

The behaviour to keep is the linear law that is held constant below −160 °C. The tests expect foam at 50 to give 0.04, at −160 to give 0.035 − 0.016, and at −200 to equal the value at −160. The typed entry must return 0.04 at any temperature, including −300 and 500, so the held-below rule must not apply to it. Zero-thickness layers must still give zero conductance, and a zero inner diameter on a pipe must still throw `FloatingPointError`.

Inside the engine, `Iteration` takes a `const ConductivityLaw&` and keeps it as `m_law`. Both the sheet and pipe branches of `layerConductance` pass it, and `surfaceCoefficient` forwards it to `thicknessForSurfaceTemp` in the condensation-risk path. Because `Iteration` keeps a reference, the law the caller passes must outlive the iteration. That holds, since it lives for the whole `surfaceCoefficient` call. The shared test materials header gains `foamLaw` and `typedLaw` constants plus a `constantLaw(lambda)` helper, and the engine tests switch to them. Other callers of these signatures will probably need the same update and still need a look.

In the dialog tests, `settle` takes a `ConductivityLaw` and calls `layerConductance` with it directly. The fixture's `materials()` becomes `foamLaw()`, which asks the form for `conductivityLaw(Foam)`. Every expectation then compares the dialog's result against an independent 21-round settle using the same law the form would hand the engine. That does not pin down that the form resolves foam correctly. `DefaultPipeGivesAPlausibleBalancedH` keeps its hand-written `0.035 + 0.0001 * mean` as an independent check on what that law means.